The connection handler takes a request from one read of at most 8192 bytes. A head that arrives in pieces is judged on its first piece only, and Host fields beyond that read are never checked. A client that starts a head and never finishes it gets nothing useful from us, and we have no rule for it. The handler should read the whole head up to its blank line or the client's end of stream, within a size bound (over it, answer 431) and a time bound (past it, close without an answer). The tests should check both bounds.

Today handle_connection calls recv once into an 8192-byte heap buffer, parses the request line from whatever came, runs the Host check on those bytes and answers. The tests in this file rely on that single read. For example, the method_alone case sends just "GET" with no line end and still gets a 404, because the server never waits for more. Once the handler reads until the head is complete, that case would sit waiting. A head without its blank line can only be judged when the client ends its side. So the exchange table needs a per-case close_sending_side field, defaulting to false, and method_alone sets it. answer_to already takes that flag, so the parameterized test only has to pass it through.

The other shift is at the end of the exchange. The server now drains what the client still sends before it closes, and that drain runs until the client's end of stream. In answer_to the handler thread would otherwise wait on the drain while the test waits in join. After read_to_end has collected the answer, I reset the client end before joining, and I leave a comment saying why, because the reset looks arbitrary without one.

Three tests build a socket pair by hand: answer_to, the broken-pipe test, and the one in the response-writing tests. Rather than copy the same four lines into a fourth place, I move the helper into the shared testing code as socket_pair, returning a pair with server and client ends. It reports failure with ADD_FAILURE and returns empty ends, since a fatal assertion cannot sit in a function that returns a value. The response-writing tests drop their private copy and pull in the shared one with using declarations.

For the time bound I add a test that sends a request line and a Host field but no blank line. It sets the head time limit to 200 milliseconds and calls handle_connection directly on the test thread, because the call returns once the limit passes. It expects a failed result with the text "the request head did not end in time". On the client side it expects an orderly close: no bytes, and a zero error rather than a reset. The plain string from read_to_end cannot tell those two apart. So the shared reading helper now returns the bytes together with the errno it stopped on, through read_until_closed, and keeps the EAGAIN case as the "kept the connection open" failure. That helper also takes an optional pause and read size, probably so a slow-reading client can be simulated where the drain is tested. I keep the limit short so the suite stays fast, yet long enough that the send has certainly landed before the deadline.

The broken-pipe test keeps its meaning. The client sends a complete head and closes, the server reads the head, and the write fails with "Broken pipe (os error 32)". Only its socket setup moves to the shared helper. The empty-request test already shuts the client's sending side, so it should still get 405 once the reader sees end of stream.

The 431 answer's wire form is pinned by a write_response test elsewhere. The size bound and the rule that a foreign Host anywhere in an over-long head still wins with 403 probably deserve their own cases here next. I still need to check the head reader's limits before I choose byte counts for them.